The fuzz harnesses carry more than their job needs. Each one wraps its helpers in an anonymous namespace. Some also assert properties that belong to other tests, such as the request fuzzer's encode/decode round trip. The wanted harnesses check only what their header comment promises, and use a plain, consistent style across files. That keeps them easy to read and keeps failures attributable.

The protocol-dispatch harness currently decodes a request and then re-encodes it. It decodes that body again and asserts that the second encoding matches the first. Only after that does it check the request against HelperProtocol's interface via methodFor. The round trip is a property of the transport codec, not of dispatch. The header comment states "a decoded request re-encodes stably" as part of what this harness proves, and that makes dispatch failures and codec failures share one target. I want to drop the round trip and change the comment to the dispatch promise instead. The new promise is that a request failing the check is refused with a reason.

The refusal path folds into a single assertion: method is non-null or err is non-empty. That is followed by an early return when method is null. Replier and the using-declarations stay where they are but leave the anonymous namespace. This matches the other fuzzers, which are switching to file-level static helpers. Replier is a struct, so it cannot be marked static. That is probably harmless in a single-file fuzz binary, but any name clash with other translation units still needs a look. The reply-count and shape checks stay as they are.